When closing tags are on, typing ">" puts the matching end tag after the caret. If I then type the content and finish with "</" myself, the editor completes the tag name again, and the page ends up with the end tag twice, such as "</p></p>". The same happens when an end tag I typed earlier already follows the caret. Typing "</" just before the end tag it would complete should lead into that tag instead of writing a second one. Typing the rest of the name should then pass over the existing characters, so my usual typing habit gives a single, correct end tag.

Today `keyPressEvent` lets `QPlainTextEdit` handle the key first and then reacts to ">" or "/". On "/", it asks `endTagCompletion` for the rest of the end tag at the caret and, if that is not empty, inserts it with `insertAtCaret(rest, false)`. Nothing checks what already stands after the caret. If the same end tag is there, either put in earlier at ">" or typed by hand, the text gets it twice. That lookahead is the missing piece.

Before inserting, I check whether "</" plus `rest` follows the caret. A small `followedBy` helper reads characters from `document()->characterAt`. If it matches, I delete the "</" just typed and move the caret past the existing "</". I delete rather than leave both because the tag that follows is the one that should remain. I do the deletion in `joinPreviousEditBlock`, so a single undo takes back the "/" keystroke and the merge together. I don't just skip the completion, because that would still leave "</" followed by the full end tag. Moving the caret to the end of the existing tag straight away is also wrong: the user's fingers are still about to type the name, and those keys would then write it a second time. So I remember the range of `rest` in a `QTextCursor` member, `m_stepOver`. A cursor into the document keeps its position if the text shifts. `stepOver` runs before the base class handles a key.

Edge cases come from the conditions in `stepOver`. Stepping happens only when closing tags are on, the event text is exactly one character, nothing is selected, the caret is inside the range, and the next character equals the typed one. Any other key clears the range and is handled normally. That includes an arrow key with empty text, a different letter, or the caret having been moved elsewhere. The range also clears once the caret reaches its end. The header needs the new declarations, the member and a `QTextCursor` include. A test should type "<p>", then "</" and "p>", and expect exactly one "</p>" with the caret after it. It should also cover that one undo removes the merge, and that typing a differing letter inside the range inserts it normally.